The fire-load screens keep their entries in the database's working tables and read them back on every keystroke. That needs a write-stamp cache, a warning when another program holds the file, and global state such as the table names in Module1. The report tables get keys from a counter that keeps climbing across fills. The session's entries should be the one source the screens and the report work from. The working tables should only mirror those entries, including empty versus missing fields. Filling the report tables again should give the same keys each time.

Today the arredo screen's Command4_Click and Command7_Click set Module1::NomeTabella, and its entriesEdited reads the rows back through Module1::CalcoloCarIncArredo and pushes them into CalculationSession. Materials go through Module1::RicalcoloMateriali the same way. Underneath, WorkingTables::read keeps a CachedRows per table keyed on Database::WriteStamp. It patches that cache after this program's own writes, and falls back to the rows read last when the file is busy, telling the user once. The sum is therefore only as fresh as the last successful read of a file that other programs may touch, and each keystroke still pays for a stamp query.

The underlying problem is that the database is treated as the source of the entries, while the session is only a copy of it. I want the reverse. EntryStore changes the session, and the working tables are written to mirror it. The screens compute their sums straight from CalculationSession::current().calculation(). The stamp cache, the patching and the kept-rows message then lose their purpose. WorkingTables keeps only a plain read of the rows, for checks made from outside the screens.

One alternative is to keep the cache and tighten its invalidation. That keeps a second copy of the truth that has to be reconciled with every write, including writes by other programs. It keeps the Module1 globals (NomeTabella, NomeTabMateriali) as well, which a caller has to set before the read means anything. Making the session authoritative removes that whole class of staleness. A side effect is that the "Inserire i dati nella maschera" path no longer applies, because there is no longer an unset table name. The report tables follow the same idea. Instead of Module2::SvuotaTabStampa plus PreparaTabStampa driven by the global Module1::ContaStampa, one call takes the session and fills tblStampaArredo and tblStampaMatInDep afresh. Keys run from 1 through furnishings and then stored goods, and restart on every fill.

The edge cases I have to keep in the mirror are how each field's state is stored. An Amount that is an empty text must come back as an empty text, and a null one must come back null. A row where only some fields are empty must keep each field as it was, and the Fonte column must round-trip too. If storedValue or the reader collapses empty into null, or the reverse, the sums and the "campi vuoti" warning would diverge from what the user typed.

Other places change with this. The arredo screen drops readEntries and entriesSumNow and shows the fire load from the session directly. Its load no longer reloads the furnishings after CancellaTabella. The benchmark fills materials through EntryStore::addMaterials instead of raw inserts, clears through EntryStore::clearMaterials, and calls resetSharedState without the Module1 prefix. Any other caller of Module1 or Module2 still needs a look.

In the database tests, the sum tests against Module1 and the write-stamp test go away, since there is no cache left to follow writes. In their place I add one test. It stores a normal entry, an all-empty-text entry, an all-null entry and a partly empty entry with a source. It then compares WorkingTables::materials() with the session's materials, so that the empty-versus-missing distinction is checked through the file. The report test stays a loop of two fills. Each pass should give two furnishing rows, whose smallest key is 1, and one stored-goods row keyed 3.